The end-to-end test of the timer's remote control, which runs against a real broker and a relay board on a pseudo-terminal, checks every detail itself: each field of the discovery payloads, case variants of commands, and a long list of malformed messages. All of that is slow to run through a broker and hard to read. Once those rules can be checked without a broker, this test should only confirm that the pieces are wired together. It should keep exercising states, commands, discovery, republishing when Home Assistant restarts, garbage being ignored and the last will.

Today the test connects to the run's broker and walks through everything a remote sees. For discovery it waits for six config messages. It then parses each one with QJsonDocument. It checks that command_topic, state_topic, unique_id and name are strings, that the availability entry points at base + "/estado", that the device has identifiers, and that command_topic equals state_topic plus "/set". It also collects the unique ids and expects six different ones. Next it publishes "online" on the discovery status topic and waits for twelve configs. The command table drives D0, mixed-case D3 commands and two JSON commands on BASE/set, and checks the byte the board gets and the line it logs. The garbage table sends eleven bad messages and expects the board to get nothing from them.

The remote is being split apart. From what it now includes and keeps, the topics and payloads probably live in RemoteTopics (TStateTopics) and the claim on BASE lives in TBaseClaim. So what a discovery payload holds, and which payloads count as commands, can be tested in-process, with no broker and no waiting. Running the same cases again over MQTT gives no new coverage. It only makes the test longer and each case costs a round trip.

So I cut this test down to what only a live broker can show. One config appears per output, and all of them appear again when Home Assistant announces itself. That is why I keep the counts of 6 and 12 and drop the JSON field checks and the QJsonArray, QJsonDocument and QJsonObject includes. The D3 rows only showed that case and "auto" are handled, which is parsing, so they go. The D0 OFF and auto rows stay, along with the JSON rows with "until" and "all", so that both per-output and base set topics still reach the board. For garbage I keep one bad payload on a per-output topic ("encender") and one bad JSON value on BASE/set ("quizá"). That shows the path from the link to the parser drops what it rejects on both kinds of topic. The other cases (empty payload, D9, all/set, broken JSON, arrays, booleans, a bad or missing "until", an "until" with auto) belong with the parser's own tests.

The other way would be to leave the test as it is and add the in-process tests beside it. That keeps two copies of every rule, and a slow test would fail for reasons a fast one already reports. I would rather each layer test one thing.

The garbage check still works the same way. It records how many bytes the board had before, sends the bad messages, then sends a good command and expects its byte to be the next one. With fewer rows that check is just as strict. I update the header comment and make the two section comments say that discovery content and command parsing are checked in-process. I also drop the old claim that the test confirms Home Assistant accepts the payload as a switch.

Before removing anything I still need to confirm that the in-process tests really cover every dropped case. That means each discovery key, the availability topic, the device identifiers, command_topic being state_topic plus "/set", unique ids that differ, case-insensitive ON/OFF/AUTO, and each malformed payload from the old garbage list, including the stale "until" and the auto-with-until cases. Where any of these is missing, it has to be added there first.